The command-line tool can check, lay out and import rule files, but it cannot tell whether the enabled rules in a configuration's S7_Protocol.xml actually reach their PLCs. A user must run the whole system to find out. They want a read-only command, gc20417-cli plc-test DIR, that does this check. It should read each enabled rule once over S7comm and report the value or the reason for failure per rule, with optional JSON output and useful exit codes.

Today main dispatches on the command name to functions like runLayoutCommand and runImportDbCommand. Any command it does not know ends with "unknown command" and the usage text, with exit 2. I add a plc-test branch that calls a new runPlcTestCommand, declared next to the others in the shared header. The usage text needs a matching entry. The actual reading belongs in the plc library, in a PlcTest unit that returns per-rule results, so the CLI only parses arguments and prints. Parsing is strict. --list takes read, write or both. --timeout takes 1 to 60000 ms, because a longer wait is no test at a desk, and the default comes from PlcTestOptions. --list and --timeout may not be repeated, unknown options are refused, and exactly one folder is required. Every refusal exits 2.

The usage text must state the promise that only reads happen and never a write. It must also list the outcomes: ok with the value, an error in words, or not tested with the reason. A rule goes untested when a field fails the editor's checks, when its text is unknown to the converter, or when it would need an eleventh connection. Exit is 0 when every rule was read, 1 when any was not, and 2 for wrong usage or a file that cannot be loaded. A test against snap7's server on 127.0.0.1 should pin down the text lines, the --list filter, and the JSON shape. In that shape "value" is a number, or a string for Char and String, and "error" is null on success. The test should also confirm exit 1 for a missing DB and that the server saw no write.